The command-line renderer can only save in the four "Saving format" choices (xi, wav, raw little- or big-endian). It cannot write FLAC, Ogg Vorbis, AIFF, or a WAV that loops the sound the way the program plays it. It also has no way to bring an existing audio recording in as a sample file. Users who script renders want those export formats from `--format`. They also want `murmitron-render --import AUDIO [--output PATH] [--force]` to decode a WAV, AIFF, FLAC, Ogg or similar file into mono 16-bit raw PCM at 44100 Hz, with the same file naming and failure reporting as a normal save.

Today `SaveSound` always uses `core.CheckedSaveFormat()`. With no `--output` it calls `core.WriteSound()`, which writes under the first free "Snd" name. With `--output` it calls `WriteSoundFile(path, core.CheckedSaveFormat(), ...)`. Parsing maps the new format names onto the XI button and carries the real choice in `RenderRequest::ExportFormat`, so the checked button is not the format to write. I work out the format once: `request.ExportFormat.value_or(core.CheckedSaveFormat())`. The `--output` path gets it directly. Without `--output`, I keep `core.WriteSound()` when no export format is asked for, so the ordinary case stays as it is. Only when one is set do I call `ExportSound(CurrentDirectory(), format, core.Sound())`, which now encodes common formats itself and can fail during encoding. Errors still go through `report.FileProblem` on the current directory.

Import is a separate mode with no presets. `RunRequest` should send it off before `TargetsAreFree` and the preset loop. A new `ImportAudio` calls `ImportAudioFileAs(source, output, force, taken)` when `--output` is given, and otherwise `ImportAudioFile(source, "")`, which probably picks a free name based on the source in the current directory. Failures need two kinds of report. If nothing was decoded, the problem is the source file, so `FileProblem(source, ...)` applies. If decoding worked and writing failed, `WriteFailure` gets the output path, or the current directory when there is none, plus `taken` so an existing file without `--force` is reported as such. On success I print the written path (the `--output` path or `result.Name`) and a note from `ImportReport`.

Tests should pin down several things. Each export name writes the right extension both with and without `--output`. Plain `--format wav` still goes through `WriteSound`. An import of a missing or undecodable file reports against the source. An import onto an existing `--output` without `--force` fails with the taken wording. A successful import prints one path and the note. The parser's rules on mixing `--import` with presets still need a look.